The privacy-protocol drop list is hard to match against other SNMP tools. Our AES192 and AES256 use the Reeder key extension, which Net-SNMP calls AES192C and AES256C. Net-SNMP's plain AES192 and AES256 use the Blumenthal extension, which we list as AES192B and AES256B. Users copying settings from Net-SNMP or pysnmp pick the wrong choice and polls fail. Each choice should say plainly what it is and how those tools spell it. The dialog also needs the texts that keyboard and screen-reader users rely on: the logo should behave like a link, and the menus and the version group need names.

Today DropListItems returns the names from NamesOf(PrivProtocols()) unchanged for IDC_PRIVPROT, with no per-item tooltips. The AES192B and AES256B entries show the bare "B" and nothing explains it. Nothing in the list tells a user that our AES192 is Net-SNMP's AES192C, or that Net-SNMP's AES192 is our AES192B. That mismatch is the whole problem: the names are right for us but collide with other tools' spellings.

I'll keep the protocol table's own names alone, because other code probably depends on them. Anything that stores or parses a protocol by name still needs a look. I'll change only what the list shows. A static vector built once by a lambda copies NamesOf's output and relabels the PrivAES192B and PrivAES256B slots as "AES192B (Blumenthal)" and "AES256B (Blumenthal)". Putting every spelling into the item text would make the combo too wide, so the Net-SNMP and pysnmp names go into tooltips. ListItems gains a tips pointer that defaults to null, so the other lists that return only {items, count} keep working untouched. A second static vector holds one tip per name, null where there is none. PrivNoPriv has nothing to translate, so its tip stays null. The Reeder and Blumenthal wording appears in the AES192/256 tips so the two families can be told apart on hover.

Now the edge cases. I relabel only if the list is longer than PrivAES256B, and I write each tip only if its index is below the vector's size. If the protocol table ever shrinks, nothing writes out of bounds. The tips vector is sized from names, which is initialised first because it is declared before it in the same function, so its size always matches. The widget side must turn these into Qt::ToolTipRole data. When the list is closed it should show the current choice's tip, which ShowSelection can set.

Next to this I'll add the strings the dialog needs for accessibility and the new diagnosis flow:
- a "Stop diagnosis" entry that replaces Escape as the way to stop a diagnosis, because a late Escape would quit;
- a "Device details" menu text;
- a web-site name so screen readers can announce what the logo opens;
- a name for the SNMP version radio group.

The logo template entry gets its first flag set to true, the same value the status pane has there. I expect that is what lets the logo take keyboard focus like a link. I'll confirm this against the template's field meanings and the tab-order tests.

A test should go through every privacy index and check the shown text, including the "(Blumenthal)" labels and plain "NoPriv". For each row it should check that the tooltip contains the Net-SNMP spelling with its semicolon and the pysnmp identifier, and that NoPriv has no tooltip. Other tests should cover the logo being reachable by Tab and Shift+Tab, the accessible names and roles, and the diagnosis being stopped only by its own action.